Leaving a box should work the same way whether the user tabs or clicks out of it or presses a button's access letter, and in tests. Today the form's check and the calculation window's leave rules run from separate focus-out handlers. An access key has to move the focus to trigger them, and tests fake a focus-out event. I want one consistent "leave this box" behaviour: first the check, then the leave rules only if the check accepts.

Right now the box wrapper's focus-out filter calls ValidarDatos(true) through LlamarValidarDatos, with a static `validando` guard. Separately, FrmCalculo's own eventFilter watches FocusOut on its boxes and runs EstrecharAislamientos, AlElegirProducto and AlSalirDeCaja. It relies on bValidando and on the focus not landing on the window to avoid running after a refusal. The access-key code lets the click take the focus so both filters fire. The test helper Salir sends a fake TabFocusReason FocusOut. I'd rather have one entry point, DejarCaja, that runs the check and then a virtual VentanaCalculo::AlDejarCaja. It returns false on refusal, leaves the refused box focused and runs no rules. It never moves the focus itself. The focus-out filter, access keys and Salir all call it, and FrmCalculo moves its rules into AlDejarCaja.

Now that the boolean means "accepted", FrmCalculo::ValidarDatos must return true when ValidarDatosPublico is off. Otherwise every leave would be refused. The focus-out path should only act when the focus goes to another control of the same window, not to the window itself or elsewhere. Tests should cover three cases: a refused box blocks an access-key press and skips the rules, an accepted leave runs the rules exactly once, and Salir behaves like tabbing out.